Keyword-set filtering is spread over the wrong places. The code that changes which sets are selected lives in the menu dispatcher and in the popup handling, and the popup version also updates a menu checkmark. Meanwhile the line-filter code builds the filter submenu itself, so it depends on menu calls. I want the filter code to own keyword-set state and the text that describes each set, and the menu code to own the menus. Selecting one set, clearing all sets and toggling a set from the popup must behave exactly as they do today.

Today three files share the keyword-set logic. SelectKeywordSets sits in the dispatcher's anonymous namespace. It turns on only the given set, or none when the set is negative, and sets selectedCount and filterActive to match. ToggleKeywordSet lives in the popup code. It flips one set, keeps selectedCount and filterActive consistent, and then calls os::SetMenuItemChecked on the last selected item if Highlighted(). The filter file has AppendFilterSubmenu, which builds the "&all" entry, a separator and one checked or unchecked entry per non-empty set, using a private FilterLabel. So a lines module creates popup menus, and a menu module mutates filter state.

I'll move both state functions into the filter file, unchanged in behaviour. ToggleKeywordSet still ignores indices outside 0..kKeywordSetCount-1 and still clamps selectedCount at zero, turning filterActive off, when the last set goes off. The checkmark refresh stays in the popup as a small wrapper. It toggles the set, then sets the check of the last selected item from the set's new state. Its only caller in the popup is MiddleButton, after HighlightedKeywordSet() returns a set of zero or more, so the wrapper drops the separate Highlighted() test. I should confirm that HighlightedKeywordSet really implies a highlighted item.

The label helper becomes public and reads process::settings.keywordSets itself, so menu code can ask for a set's text by index. The text is unchanged: "&" and the set number, then the first word cut at a character boundary within kFirstWordBytes, then further words until kLabelBytes. Set 0 reads as alternatives and the others as conjunctions. The constants stay file-local.

AppendFilterSubmenu goes away here, so the submenu has to be built in menu code, probably near the other popup construction. The dispatcher includes the filter header for SelectKeywordSets, and the popup includes it for ToggleKeywordSet. The header must declare both functions and the label helper, and should bring in <string> now that this file drops its own include.

Tests should pin several things. Toggling sets on and off keeps selectedCount and filterActive right. Selecting -1 clears everything. Toggling an out-of-range index changes nothing. The label keeps its form and limits.